Number cells formatted as percentages come out of the sheet reader in scientific notation with no percent sign: a stored 0.5 becomes "0.5E2" and 0.07 becomes "0.07E2", where the sheet shows 50% and 7%. Anyone comparing the reader's output with what Excel displays sees text that looks wrong. These cells should read as the sheet shows them: the value a hundred times over, in plain decimal digits, followed by "%". The digits must stay exactly as stored, so 0.07 gives 7%, not 7.000000000000001%. Text that is not a number should still pass through unchanged.

Today `end_cell` sends a number cell with `percent_cell_` set through `hundredfold`. That function never multiplies the number. It appends "E2" to the stored text, or raises an existing exponent by two, and it returns the text untouched if what follows the 'e' does not parse or the exponent is beyond ±100000. The digits are preserved, but the result is still in exponent form and has no '%', so "0.5" leaves as "0.5E2". The idea of shifting the decimal point instead of multiplying is right. What is missing is turning the shifted number back into ordinary decimal text and adding the sign.

I want to keep working on the text rather than converting to double and multiplying, because the conversion is where 7.000000000000001 comes from. So I parse the stored value myself: an optional leading '-' or '+' (only the minus is kept), a run of digits with at most one '.', then an optional exponent read with `strtol`, still bounded by ±100000. I record where the point sits among the digits, add the exponent plus two to that position, and drop leading zeros, adjusting the position for each one. I also drop trailing zeros past the point, never shortening the digits below the point or below one digit. Then the output is one of three forms: "0." followed by padding zeros and the digits when the point is at or before the start, the digits followed by padding zeros when the point is at or past the end, or the digits split by a '.'. A '%' goes on the end of each. Anything that fails to parse returns the original text: a second point, no digits at all, an exponent with no digits after it, or leftover characters. That keeps the current rule that a malformed value stays a problem of its own.

There are some edge cases. An all-zero value returns sign + "0%", so a plain 0 reads "0%". Since the exponent may be as large as 100000, padding with zeros could produce huge strings. Once the shifted point passes 400 in either direction, I fall back to a single leading digit, the rest after a '.', and an "E" exponent, so the output stays bounded. Reading `value[0]` relies on the caller's `!value_.empty()` check, which stays in place. `std::max` needs `<algorithm>`.

Beyond the include and the call site in `end_cell`, I should probably look at whether any other code or test expects the old "E2" form for percent cells. Such expectations would need updating.

Tests should cover 0.5 giving 50%, 0.07 giving 7% exactly, 12 giving 1200%, 1.5E-3 giving 0.15%, a negative percentage keeping its minus, a leading '+' being dropped, 0 giving 0%, and trailing zeros such as 0.500 being trimmed. A very large exponent should fall back to exponent form. Non-numbers like "abc", "1.2.3", "1e" and "." should pass through unchanged.